The frontend tests each make their own throwaway directories under /tmp, and one of them switches the process's working directory in the middle of a test. If an assertion in that test fails early, the working directory is never switched back and the directory is never cleaned up. Later tests then run in the wrong place, and stray directories pile up in /tmp. Tests should instead work inside the single scratch area the test runner already prepares. No test should change the working directory, and the shared helper that made per-test /tmp directories should go.

The test runner's main already creates one scratch directory, points XDG_CONFIG_HOME at its config subdirectory and chdirs into its work subdirectory before any test runs. Despite that, the sample-dialog test calls makeScratchDirectory, saves the current path, switches into the new directory so the own sample file lands there, and passes a config path inside it. It only switches back and removes the directory at the very end. The ASSERT_EQ on presentCount sits before that restore, so a failure returns early and leaves the process in the wrong directory. The full-disk test also makes its own /tmp directory.

My plan is to let the sample-dialog test rely on the runner's work directory as the start directory. I'll pass an empty config path to MainDialog, which probably makes it fall back to the config location under the scratch XDG_CONFIG_HOME; I still need to check that. At the end the test deletes only dialog.sampleFilePath(). The test depends on no own sample file existing in the work directory when it starts, so I need to confirm no earlier test leaves one behind. The full-disk test will create a "full-disk" directory under the current directory. create_directory simply returns false if that directory already exists, so a rerun is harmless.

Once nothing calls makeScratchDirectory, I'll remove it from the shared test header along with the <map> include that header no longer needs. The runner's main will do its own mkdtemp inline. The tests should still pin down the same behaviour as now: bundled samples are listed until the first save, then own samples are saved, loaded and deleted, and failed writes leave the file intact and tell the user.